When the scrambler's word file is damaged, the activity still plays whatever words it could pull from it. The error box also never says which file failed or where in it. The load should stop at any record that does not read, and the error should name the file and the failing place. This should hold both at load time and each later time the player tries to start.

Today loadScrambleWords reads WscOtxt.Fil or Wsctxt.Fil through m_ctx.folder.read and hands the bytes to readScrambleWords. The only thing it rejects is an empty result, so a file with one good word and some junk still loads and is played. When it does fail, shared::loadErrorProtocol(m_ctx) gets no location. startNext repeats that bare call whenever m_loadFailed is set. The map, history, thoughts and quiz loaders are moving to whole-file readers that carry a problem with a place(name) method, and the scrambler should match them rather than add its own checks around the old byte reader.

I'll switch to a folder-level readScrambleWordFile that returns ScrambleLevels with an optional problem. Any problem should yield empty levels, so the existing isEmpty test still drives failure. A file that is missing or has no words has no problem, so the place falls back to the bare file name. I'll store that place in a new member so startNext can report the same place again. Tests should cover three cases: a bad record partway through gives empty levels and a problem, a clean file loads fully, and a missing file reports just the name.